The payload reader spells the varint layout as bare numbers: 250 as the largest one-byte value and 251 as the three-byte marker. It also keeps its own copy of the u32 decode rather than using the format's. If the varint layout changes, or the writer and this reader drift apart, nothing catches it, and the helper that checks for "no byte above 250" is named after the number rather than after what it tests. I want the reader to use the format's own definitions and its shared u32 decode, with no change in what any payload decodes to.

Today `next_u32` takes a byte of 250 or less as the value. Next, if at least 3 bytes remain and the byte is 251, it reads the two-byte little-endian value. Only then, with 5 bytes readable, does it call `format::Reader::take_u32`, and it falls back to `next_u32_slow` on a copy of p. `take_short`, `take_value`, the loop in `next_u32s` and `next_len` all compare against 250 or 251 directly. `bytes_at_most_250` uses an 8-bytes-at-a-time bit trick whose arithmetic (add 5 to the low seven bits, see whether it reaches 128) only works for the threshold 250.

The format header now names the varint bytes: `kMaxOneByte`, `kMarker2`, `kMarker4`, `kMarker8`. It also has a free `format::take_u32` that decodes the one-, three- and five-byte forms when 5 bytes are readable, and returns false with p unchanged for a marker a u32 refuses. The validation pass in another file already uses it. So this reader should use those names and that function. Otherwise the same layout is spelled out in three places.

In `next_u32` I put the shared decode first: after the one-byte fast path, if 5 bytes are readable, try `format::take_u32`. After that I keep the explicit three-byte case, guarded by `end - p >= 3`. It matters only when fewer than 5 bytes remain. That is the case of a three-byte value that is the last one in a payload, which is common for the smallest count of a node high up, so I note it in a comment. The result does not change for any input. With 5 or more bytes, 251 and 252 decode the same as before. A byte of 253 makes `take_u32` return false without moving p. The 251 check then fails and the input goes to `next_u32_slow` as before. With fewer than 3 bytes, everything but a one-byte value goes to the slow path. The slow path still works on a copy, so the caller's p can stay in a register.

I could derive the bit trick's constants from `kMaxOneByte`, but the trick is not general: the "+5 cannot carry" argument holds only for this value. So I rename the function `one_byte_values`, for what it means to the caller. Inside it I assert statically that `kMaxOneByte == 250`, so a change to the layout fails to compile here rather than silently misclassifying bytes. The short scalar path for n below 8 compares against the constant. The comment in `EncodedPayloads::entries` and its call site follow the rename. The two-argument overload stays as a forwarder.

`take_short` and `take_value` keep the same logic, but compare against `kMarker2`. Their contract is still that 3 bytes are readable and the byte is at most the marker. `next_len` uses `kMaxOneByte`. Other callers of `bytes_at_most_250` or `Reader::take_u32` elsewhere in the project probably exist and need a look, so the build should tell me if any remain.

Tests should cover `next_u32` on each form: one-byte values up to 250, a 251 form with 5 or more bytes left, and a 251 form with exactly 3 and exactly 4 bytes left. They should also check that 252 decodes when 5 bytes are readable, and that 253, or a truncated form, goes to the slow path and ends up with the same result or error as before. For `one_byte_values`, place 250 and 251 at the first, middle and last positions, for n below 8 with and without room before p, and for n a non-multiple of 8 where the last read overlaps.